The 2024 eclipse test checks where the centre of the shadow meets the Earth with a hand-written latitude/longitude conversion. That conversion is only an approximation of geodetic latitude. It checks latitude and longitude separately with a loose 0.7° tolerance, and it never checks that the point actually lies on the surface. The test should instead place the point with a standard WGS 84 geodetic conversion. It should confirm that the point sits near sea level, and it should require it to fall within a stated ground distance of the published greatest-eclipse point, 25.29 N 104.14 W.

The fixture's `lat_lon` takes a point and forms its body-frame vector relative to the Earth's centre. It computes the geocentric latitude with atan2 and converts it to geodetic by dividing its tangent by (1 − f)². That relation holds only for points exactly on the ellipsoid, and it depends on the project's own `EARTH_FLATTENING`. The test then compares latitude and longitude to the published values independently, each within 0.7°. A degree of longitude spans less ground at 25° N than at the equator, so that box is not a clean measure of the miss. Nothing checks the height either, so a centre placed well above or below the surface would pass silently.

I plan to hand the point to ERFA's `eraGc2gd` with the WGS 84 ellipsoid (identifier 1) and assert its status is 0. Because ERFA works in metres, I scale the body-frame vector by 1/`KM_IN_PC_EXACT` times 1000. I need to confirm that constant names kilometres per parsec as the name suggests, and that `body` still carries the parsec units left after dividing by `AU_IN_PC`. The height tolerance is 2000 m. That is loose enough for the ellipsoid mismatch between the sphere-plus-flattening used to build `centre` and WGS 84, but tight enough to catch a wrong scale or a point off the surface. For placement I use a great-circle distance on a 6371 km sphere and require it under 100 km. The failure message prints the computed latitude and longitude so a miss is readable.

The `lat_lon` helper then has no remaining caller, so I delete it. The file gains `#include <erfa.h>`, and the test target probably needs ERFA added to its link libraries, which I still need to check in the build files. One edge case is acos of a dot product that rounds slightly above 1 when the two points nearly coincide, which would yield NaN. At a realistic gap of tens of kilometres that should not happen, but it is worth remembering. The test itself pins down three things: the shadow centre lies on the surface, it lies within 100 km of 25.29 N 104.14 W, and the conversion succeeds.